Commands such as undo, redo, paste and the indent entries are not defined in one place. The editor behaviour class builds its own indent menu actions and pushes enable and disable state for toolbar buttons by name string, and the main window exposes a separate accessor for each checkable action. This scatters command handling and lets it drift. Each command should be defined, enabled and looked up through one shared mechanism.

Today EditorBehaviour does UI work that does not belong to it. copy() emits buttonEnabled("paste", true) once it has put text on the clipboard. emptyUndoBuffer() clears the editor's undo history and then emits buttonEnabled for "undo" and "redo" with false. indentActions() creates two QActions whose captions carry the display text "Tab" and "Shift+Tab" after a tab character, with no real shortcut bound, and connects them to indent(0) and indent(1). Keeping those actions and the string-keyed enable signals here means a second, informal command registry next to the main window's. The settings code shows where things are going: the per-action accessors on the main window (loopAction, wordWrapAction, labelsAction, toolbarAction and the rest) give way to a single action(CommandId) lookup. So I am removing indentActions, the emptyUndoBuffer wrapper and the paste signal from this class, and dropping the QAction include with them.

Other code still needs to change. Whatever called indentActions has to get the indent entries from the central command table, and that table must keep the display-only "Tab"/"Shift+Tab" text so the editor's own key handling is not shadowed. Callers of emptyUndoBuffer should probably call m_editor->emptyUndoBuffer() directly, and something else must now drive the undo, redo and paste enabled state, probably by checking editor and clipboard state. buttonEnabled itself may have no emitters left and needs a look. A test should check that after copying a non-empty selection paste becomes enabled, and that after the undo buffer is cleared undo and redo are disabled.